Several places each keep their own prompter that shows nothing, and they answer differently: this file's copy cancels every question, while others answer OK or No. Non-interactive code should answer the same way everywhere, from one shared definition, so this file's private copy has to go.

This file defines a SilentPrompter in its anonymous namespace whose ask always returns Answer::Cancel. The shared header now provides zephil::SilentPrompter, which answers through AutomaticAnswer: Ok for Ok and OkCancel, No for YesNo and YesNoCancel, and Cancel for RetryCancel. Because the file has using namespace zephil, keeping the local class would make unqualified uses of SilentPrompter ambiguous. So I drop the local class instead of renaming it. A renamed copy would keep a second answering policy alive, and removing those copies is the purpose of the shared class. I still need to check that the shared header is included here, directly or through another header.

Behaviour changes. Rules that ask an OkCancel confirmation now go on instead of stopping, and save questions get No, so the input code probably reaches paths it used to cut short. Retry questions still get Cancel, so nothing loops. A test should check that AutomaticAnswer returns the expected answer for each Buttons value. It should also check that a run with this prompter ends without blocking. I also wrap the long offset expression to fit the line width; that is formatting only.